The distant fly-by boss (boss 23) reuses the carrier's hull and its three parts: the island, the gun gondola and the main engine. Because of that it is drawn exactly like boss 2, the sweeping carrier, with the same deck stripes, louvres, hazard band, mast, dish and twin engines. Players cannot tell the two apart. The fly-by should keep the carrier's silhouette and hit areas but look like a bubble-themed raider of its own, with distinct paint, glowing bubble details, a lit bow launcher, a different bridge, a pod cradle and a third engine. Boss 2 must look exactly as it does today.

Carrier, CarrierIsland, CarrierGondola and CarrierEngine all take a PieceArgs and draw from its palette. None of them looks at a.boss, so any boss that reuses these drawers gets the same picture with only the palette changed. Boss 23 flies this hull, which is why it reads as a recolour of boss 2 rather than its own enemy. The outlines matter for gameplay: the hull polygon, the hangar mouth as the target, and the part sizes and offsets noted in the comments. So I want to leave the geometry alone and change only the surface detail.

The simplest way is an `a.boss == 23` check in each drawer that swaps detail layers inside the same outlines. A separate set of drawers for boss 23 would copy the whole hull and jaw code, and the two copies would drift apart. Palette tricks cannot add new features at all. Branching on the boss id keeps one source of truth for the shapes. Every branch has to fall back to the current calls exactly, so boss 2 renders unchanged.

For the hull, the fly-by gets a dazzle pass over the whole hull, and the deck stripe loop gets a `!fly` guard in its condition. On the upper plating I drop the panel lines (gap 0 instead of 26) and replace the louvres with a row of glowing glass spheres. That sphere needs a small local helper: outline disc, radial glass gradient from white through a lighter accent to a darker one, then a highlight ellipse. I also use it on the island bridge and on the battery cells, so it belongs as a free function above Carrier. Ports become a core slit plus launch cells. The lower plating trades the hazard stripe for chevrons and a roundel. I pass `!fly` as an extra argument to ArmourFill there. That assumes the function takes a trailing boolean, probably for rivets or a default-true option, so I still need to check its signature. Dazzle, Slit, LaunchCells, Chevrons, Roundel, Lamp, ShadeFill and Nozzle also need their signatures checked, and any that are missing have to be written.

In the bow, a ring of ten lamps at 36-degree steps on an ellipse with radii 20 and 30 around (40, 127) turns the hangar mouth into a launcher. It is drawn after the glow and before the core, so the core still sits on top. The island skips the mast and dish and replaces the window band with a half-disc sensor dome, a slit bridge, a small bubble and chevrons. The battery launch cells each get a little bubble.

The gondola gains three gun pods on struts below the pod body, from y 30 down to a 6-radius disc at y 50. I need to confirm that this stays within the part's canvas height. The 138 x 75 size belongs to the island, so the gondola's own bounds need checking. The engine gets a third, slightly smaller plume and nozzle at y 41, between the existing ones at 24 and 58, and drawn first so they sit behind.

Tests should pin down that boss 2's rendered pieces are unchanged, for example by comparing against a stored image if the project has one. They should also check that boss 23's pieces now differ from boss 2's under the same palette, and that hit geometry and piece dimensions are identical for both.